The mapper's file mode has lost its only test of a failed read, because the validation-thread test that covered it is going away. The mapper's own tests should show that a mapper whose file read fails stops without claiming the map finished.

Today the only check that a file-reading TAACMapperThread ends unfinished after a read error sits in the validation-thread tests, through WaitForMapperFinished. ThrdPlay is moving to feed the mapper the chunks it already reads, via AddMemoryBlock. With that, WaitForMapper, WaitForMapperFinished and FMapperReadsFile go, and so does the test. File mode itself stays in the mapper, so the mapper's tests should cover this failure path.

The file has to open for every user and still fail to read. A file with no read permission does not work when the tests run as root. So I reuse /proc/self/mem at offset 0, where nothing is mapped and the read fails with EIO. The test should check that MapAndWait reports failure, that the thread ended (Terminated), that it does not claim Finished, and that MapCount stays at zero. I should confirm that MapAndWait returns on termination and does not keep waiting for Finished. The test probably only runs on Linux.